When the main window is large and repaints often, for example while its length is being dragged, the web process burns a lot of CPU. Each frame is composited in software, and the whole window is recomposited even when only part of it changed. The main window should composite only the damaged parts of each frame so a drag costs noticeably less CPU. Other windows should keep today's behaviour, and a WebKit build without this capability should keep working.

Right now build_window sets a handful of WebKitSettings, such as developer extras, back/forward gestures and opening windows from script. It never touches WebKit's experimental features. WebKitGTK 2.50 ships "UseDamagingInformationForCompositing" turned off, so every frame of the main page's long window is composited whole by Mesa's software GL. With it on, the web process used about a quarter less CPU per frame during a length drag. That is worth having for the main window.

The feature has no dedicated setter. I have to walk webkit_settings_get_all_features and match on the identifier, then enable it with webkit_settings_set_feature_enabled, and unref the list afterwards. A build may not know the identifier at all. In that case the helper reports false and I write a debug_log line naming the missing feature rather than failing the window. I don't want this on for every view. Only the main window repaints heavily while large, and a change in compositing is a risk I'd rather keep narrow. So WindowSpec gets a boolean that defaults to false, and main_window_spec sets it to true. Keeping it per spec also lets other windows opt in later without touching the shell.

A test should pin down that main_window_spec asks for changes-only compositing, that the field stays false for other specs by default, and that building a window still succeeds when the feature lookup finds nothing. The debug log should record the feature's name in that case.